The preview panel's control texts, pictures and help topics live in the main window's shared tables, so the main window must know every panel's control names. The preview panel should own and apply its own, as the choose and send panels do. Removing the preview copy should not need a panel.

Today the main window carries the interface tables and an applyText helper. That helper sets captions, hints, tab titles and label text on controls across all panels by object name. Adding or renaming a control in PreviewPanel means editing a table far from it. The help-topic test also only walks the main window's entries. I give PreviewPanel a static accessor returning its own ControlTable, forward-declared in the header, and it applies that table to itself after building its controls, as ChoosePanel does. Keeping one central table with per-panel sections would keep that coupling, so I don't. Because the accessor is static, the test can collect each panel's topics and help numbers without building a panel. It should pin down that every such entry appears among HelpTopicNumbers.

I also make DeletePreviewFile static, so the preview copy can be removed without a panel at hand. I still need to check that its body touches no member state. The constructor stops calling PageView::readyWindowFor(this). The window that holds the panel has to do that before it first shows, and set the interface font before the panels are built, because their controls start from it. The main window's own tables and includes shrink to match.